Turbo recording on the back camera misbehaves. It records from the first back camera rather than the lens the person chose. A lens change during a recording puts the new lens back in its photo format, so the frames vary in size and rate. Counted runs also never stop at their count while recording. A Turbo run should record from the chosen lens, keep one format for every frame, and end at its count like a photo run.

Right now CaptureShooting keeps its own m_turboRecording flag. startTurboRecordingIfSelected sets it, and stopTurboRecordingIfRecording clears it with std::exchange. The session manager underneath has no idea a recording is under way. So when configureSessionInputsAndOutputs runs after a lens change, it applies the photo format. The cure is to keep the recording state in CaptureSessionManager, so it can keep the recording format on whichever back lens comes in. CaptureShooting should then ask the session rather than mirror the flag. A mirror could drift, and the session is the one that must act on the state.

The host interface gains turboRecording() so that ShootingRun can count recorded frames as shots and end a counted run. Start also takes the allowed frame count, which CaptureShooting passes straight through. limitCountsTurboFrames should read the session's flag while a run is on. Stop still calls stopTurboRecording only when a recording is going. Any host that implements the interface, test doubles included, has to add turboRecording. A test should check that a counted Turbo run stops after its count of frames.